The Win32 test sources are wrapped at a narrower line width than the project's formatter now uses. Long calls such as the window creation in the test popup helper, and the rows of the centred-position case table, are split across lines where they would now fit on one. This makes the tests look inconsistent with the rest of the code and causes formatting checks to flag them. The test files should match the current formatter output, with no change to what any test does or checks.

The popup helper's constructor splits its CreateWindowExW call after the height argument. The case table in the CenteredPosition test wraps several rows, such as "centre past the right and bottom edges", "work area with an offset" and "negative halves truncate toward zero", so that their expected point lands on a continuation line. This wrapping fits an older, shorter column limit. Under the wider limit the formatter now applies, all of these rows fit on one line, and the CreateWindowExW call fits more arguments before it breaks, so that it breaks before GetModuleHandleW instead. The button test file has the same issue in its host and button window creation, its Colour helper and the trailing comments in its Case struct, so it gets reformatted alongside.

I am going to run the formatter and keep its output rather than edit lines by hand. Hand-joining would risk slight differences from what the tool produces, and then the next formatting run would still report the files. I am not changing the column limit back either, because the wider limit is the convention the rest of the code is meant to follow.

This is whitespace only. Every case keeps its name, centre rectangle, work area, size and expected position exactly as they are, for example {590, 512} and {-641, -2}, and the window class, styles and owner passed to CreateWindowExW stay the same. No new test is needed. What matters is that the existing tests build and pass unchanged, and that a formatting check over these files reports nothing afterwards. Other test files probably need the same treatment, so I should run the formatter across the whole test tree, not just these two.